Several small faults in the main window need fixing together. The window reopens a little away from where it was closed. Settings are kept only beside the executable, and are written one key at a time. The information-page address breaks when the program's name holds a blank, "&" or "#". Disabled File menu items show no hint in the status bar. Some captions and checkboxes ignore the window's font, and the grid's empty header area isn't silver. A file whose pixels fail to decode loses its attributes. The rename report crams everything into one message.

Today the position is restored in showEvent, so FormShow runs after the native window exists. FormClose stores x() and y() into an ini at SettingsPath(), which is simply the executable's folder plus the file name. A move made at that point places the client area rather than the frame, so each restart shifts the window. I'll override setVisible instead, run FormShow on the first setVisible(true) before calling the base class, and store frameGeometry().topLeft(). That way Top and Left mean the frame both when written and when read. Keeping the shown_ guard means a later hide and show doesn't reapply the settings.

The settings location moves out of the window into LocateSettings(CurrentSettingsEnvironment()), which gives separate read and write paths. SettingsPath() goes away. On close, an empty write path, or a folder that MakeSettingsFolder cannot create, raises EIniFileException with the path, so the existing error handling reports it. The seven keys go through a TMemIniFile and land with one UpdateFile, rather than seven separate rewrites of the file. I still need to check how closeEvent handles that exception, and that the profile code keeps the file's mode and follows a link, as its own tests expect.

InformationAddress currently calls GetModuleFileNameA itself and pastes the bare name into the query. I'll make it static and pass in the program path, so a test can feed it awkward names. The name is then percent-encoded with QByteArray::toPercentEncoding, so a blank, "&" or "#" stays inside the sn value. N1_2Click now does the module lookup itself. A test should probably parse the result with QUrlQuery and get the original name back.

Qt's QMenu only puts status tips on the bar for enabled actions. I'll add a small event filter, owned by the File menu. On mouse moves it finds the action under the pointer and shows its statusTip when that action is disabled and not a separator. It clears the message when the pointer leaves an item whose hint it put up, and clears it again when the menu hides. Tracking shown_ keeps it from wiping hints that the menu set for enabled items.

Next, the style sheets. A widget with a style sheet takes the application's font rather than its parent's, so the labels, checkboxes and grid each get setFont(font()). The checkbox sheet adds spacing: 2px so captions, including a trailing "_", fit their given widths in the 12-pixel face. The grid's QHeaderView itself gets a silver background, so the empty area below the last row label matches the sections.

Finally, Button1Click asks ReadAttributes for PixelRead::Decode, because the thumbnail needs pixels, and takes .texts from the result. The header-only attributes then survive a pixel decode failure. The rename summary goes through MessageBoxDetails, with RenameReport now returning text and details separately. Tests should pin the frame position round trip, a single write of the settings file, the disabled-item hint, the header colour, checkbox captions fitting, and that the window shows once.